The screenshot tool that renders the documentation images, in English and Chinese, has nothing for the new channel-list features. There is no picture of the report shown when an imported channel list has mistakes, and none of the channel editor after channels are copied and pasted. The manual needs both images in both languages so readers know what to expect. Taking the paste picture must also leave the sample image as it was, so the tool can still close without prompting to save.

Today the tool opens the sample image once, then goes through a fixed list of shots. Each shot has a name, an action run against the main window, and a way to pick the window to capture. Each result is saved as name-en.png or name-zh.png. When it finishes it closes the main window and relies on the comment that the image is still the sample's, so nothing is left to save. Neither of the new features has an entry in that list.

For the import report I need a channel list that really has mistakes. I write it at run time as a Chirp-style CSV in the temporary config directory instead of keeping a fixture somewhere, so the tool stays self-contained. The rows are probably wrong in several ways at once: a marine frequency likely outside the band, a 159.9 tone (which the Chinese tests call "not this radio's tone frequency"), an unknown duplex "x" and a DTCS code, next to one plausible row. That should fill the report with problems and notes. The shot calls importFrom on the channel-list commands that MainWindow now exposes through channelLists(). I pass an empty window picker, as the language shot does, probably so the message box that comes up is what gets captured. It is worth checking that importFrom does not block on a file dialog.

For the paste shot I go through the real editor path. I select channels 1 to 3, copy them, select channel 8 and paste, and capture the channel editor's child frame. That exercises the copy and paste code rather than a hand-made image. I reopen the sample first inside the action so each language pass starts from a clean image. The import shot that runs just before it may have replaced the channels, so the paste shot cannot assume a clean image otherwise. Pasting leaves the image modified. If nothing else changed, close() would meet unsaved changes and probably prompt, which would hang an unattended run. So I reopen the sample once more before closing and update the comment to say the image is the sample's again.

I need headers for QFile and QClipboard. I also include ChannelListCommands.h, because channelLists() returns it. If the CSV cannot be written, the tool returns 1, as it already does when the sample fails to open. To check the work, I run the tool and confirm it exits 0, writes all four new PNGs, and closes without a save prompt. The report text itself is pinned by the core CSV tests, including the Chinese wording.